The macro block that defines KIVO_LIVE_SITE is formatted by hand and doesn't match what the project's formatter produces. The line-continuation backslashes sit in an odd column, and the string concatenation breaks in the middle of a KIVO_LIVE_STR call. This header should match the formatter's output like the rest of the codebase, so that a formatter run leaves no noise diff and reviews stay clean.

Right now KIVO_LIVE_SITE builds a lambda. The lambda holds a static LiveConstantSite initialised with 1, nullptr and a key string made from "KIVOMODVAL", __FILE__, the stringified counter number, a comma and the stringified __LINE__. When the site's state is nonzero, the lambda registers the site, and it always returns *site.value, which LiveConstantRead then uses. The logic is fine. The problem is layout: the braced initializer wraps awkwardly and splits KIVO_LIVE_STR( from __LINE__, and the backslashes align to a narrower column than the formatter now uses.

I re-wrap the body the way the formatter does. The brace opens on the `site =` line, the fields go on one indented line, and every backslash is realigned to the wider column. Tokens and meaning stay the same. One thing needs care: __LINE__ must still expand on the same logical line, because the backslash continuations merge everything into one line. Other headers and sources get the same formatter pass, for example namespace-closing comments, `{ }` bodies and one-line template heads. There is no behaviour to test. A build plus the existing live-constant tests, if any, should be enough, and it's worth confirming the registration key string is unchanged.